The sound encoder's stream bookkeeping (the sound clock, the stream account and the per-stream tally) sits in the DirectShow platform layer. That ties the conversion code to DirectShow for logic that has nothing to do with it. The bookkeeping should live in a platform-neutral place, and its users should depend only on an abstract tally.

Today CSoundEncoder includes SoundClock.h and StreamAccount.h from platform/dshow. It stores a raw CStreamTally* in m_pWritten, set through SetWrittenTally. So this conversion header depends on a concrete DirectShow-side class just to count written sound. CEncoderEngine does the same for pictures through SetWrittenTallies.

The bookkeeping moves under streams/, and callers take an IStreamTally interface instead of the concrete class. The filters then get their tallies from StreamPolicy().NewStreamTally(), owned by unique_ptr, rather than holding CStreamTally by value. Changing only the include paths would leave the concrete type everywhere, so that alone is not enough. In this header the work is the new include paths, the pointer type on SetWrittenTally, and the type of m_pWritten. Null still means "not counted".

Other things have to change together. CEncoderEngine's setter and its m_pWrittenPicture, CQueuedInputPin::WrittenTally (it now dereferences its owned tally), the DV splitter's tallies, and the sink's bounds map, which changes to IRunAwayBound. Tests should check that written sound is still counted through the interface and that a null tally is still tolerated.